When the JSON decoder rejects malformed input, its error text quotes the tail of what it read, so a cut-off token reply can leak part of a secret into logs and messages. Decoding errors should never echo the input. They should keep only a clean "invalid JSON: …" message.

Right now decodeFirstValue catches the parser exception and passes e.what() straight into decodeError. That string carries the library's "[json.exception...]" tag and a "; last read:" excerpt of the input. Only the guest-token path guards against this, by running the error through withoutExcerpt in the auth code. Every other caller of decodeFirstValue still gets the excerpt. The cleanup belongs at the library edge where the exception is converted, so I'll strip both the bracketed tag and everything from "; last read:" onward there. With that in place, withoutExcerpt and its declaration become redundant and can go, and EnsureToken can wrap token.error() directly.

For edge cases: the bracket prefix is removed only if the message starts with "[" and contains "] ". If "; last read:" is missing, the whole message stays. The empty or whitespace-only input branch is unchanged. The test should feed a truncated object holding "secret-value". It should check that "secret" never appears in the error and that the text begins with "invalid JSON: parse error", which confirms the tag is gone.